Some vdlx error messages name only the first word of a two-word command. When an administrator's lock refuses `print job ... --set dmDefaultSource=3`, the message begins "vdlx: print:". When the driver refuses an item given to `api set`, the message begins "vdlx: api:". Other commands such as "setting save" and "ui preview" already give their full name in this prefix. Every refusal should name the whole command the user typed, so the message points at what went wrong and matches the rest of the CLI.

Today the lock-refusal path in `print job` writes the prefix "vdlx: print:" and the driver-refusal path in `api set` writes "vdlx: api:". Both drop the subcommand word. The same lock-refusal message from `setting save` and `ui preview` already carries both words ("vdlx: setting save:", "vdlx: ui preview:"). So the error-prefix convention is the full command path, and these two sites probably build their prefix from the top-level verb only. I still need to find where each of them builds its prefix. It may be a shared helper that receives just the group name, or a literal at each call site.

I would rather pass the full command name everywhere than special-case these two messages. If the prefix comes from the dispatcher, the two-word name should flow through the same way it does for `setting save`. Then other subcommands under `print` and `api` pick up the fix too. That does mean other error texts under those groups may change, so I need to look for other tests that expect "vdlx: print:" or "vdlx: api:". The body of each message stays the same: the `--set` echo and "an administrator's lock holds … at 7", and "the driver refused item … (error 7)".

The tests should pin down the exact stderr text for both commands. For `print job`, that covers both the table-driven refusal case and the standalone check in the job-carrying test. Status 1 and the missing output file should still be asserted. For `api set`, the test should check the new prefix for each locked item, while the following `api status` output stays unchanged.